Typing a workout into the entry form with the keyboard alone doesn't reliably put each key where the user meant it. When leaving the distance, time or pace field completes one of the other two, Tab or Shift+Tab should pass over that computed value, so the next words typed land in the route and comment. Whatever the form shows should be exactly what the log saves. This should hold for new workouts and for Modify. When Modify is finished, with Return or with Tab through to the end, the save button should read Enter again.

Today each value field has a lost-focus handler, such as DistanceField_LostFocus. It validates the field and then fills in the third value through CompletePace, CompleteTime or CompleteDistance. Those helpers return nothing, so the caller cannot tell whether anything was computed. Only the pace keeps a record of what the form wrote, in Globals::computedPace. The comment says only the keyboard's own flow passes over the completed pace. So for a computed time or distance there is probably nothing stopping Tab from landing on the value just filled in. Route text would then go into it, or a later Tab round would stop there.

I'm reworking the leave logic into a keyboard-flow step. Each completion reports success, and the leaving function returns which value it completed, or that it kept the layout. Only the key that left the field then decides where focus goes next. computedTime and computedDistance are kept next to computedPace, so the form knows which text is its own. I don't want to move focus from inside the lost-focus handler. That fights Qt's own focus change and would override a mouse click, and the existing rule is that focus stays where the user put it.

This scenario file needs to drive that flow the way a user does. I'll give the fixture a Walk helper that presses Tab, Shift+Tab, Return and Ctrl+A on whatever widget has focus and types anything else. Focused will name the focused control through Platform::Control::Of. FormLine will build the entry the way the log stores it: the type field plus the sport's abbreviation, the distance with its unit letter from LogModel::DistanceUnits, then time, pace, route and comment. A PrintTo for QString makes failures readable instead of byte dumps.

The first new test clears the form and types four workouts. They cover distance and time, the same left by Shift+Tab, distance and pace, and time and pace. Each ends back on DateField. The form line must match exactly, including the tilde on a computed time ("~40:00") or distance ("~5.0M"), while a computed pace carries no tilde. One more round of Tab presses, capped at 12 so a broken tab order can't loop forever, must return to DateField without stopping on the computed control. Return must then append exactly that line to the log.

The second test modifies the first row. For each case it clicks a value field, selects all, retypes, and leaves with Tab, Shift+Tab or Return. When the key is not Return, focus must land on RouteField and the typed " loop" must join the route. Two more Tabs reach DateField, and Return saves. When the key is Return, the entry is saved straight away, so the route stays "Forest road". Both paths check that there are still three entries, that rows two and three are unchanged, and that SaveButton's caption is back to Enter. Each case first restores Globals::entry[0] and refills the list with FillLogListBox(-1), so the cases don't feed into each other.

One edge case needs checking against the intended flow. In these cases Shift+Tab out of a value field is expected to land in the same place as Tab: from distance into time, and from time on to route. The form's tab order has to honour that. I also need to confirm the field-level tests and the date-choices test agree, with focus returning to DateField after a quick-date pick.